The volume check has no way to report an index whose entries are missing or extra. It cannot say this in words, and a repair run does not count it as mended. The check should name and report such faults. When tree repair is requested, it should treat them as mendable so that a rebuilt index counts as fixed.

This file keeps the table FAULT_WORDS, which maps each check fault bit to the words used in a report. It also has mendable_faults, which turns the repair flags into the faults they can mend, so that a fault left after a repair step shows up through that step's status. Right now a new CHECK_INDEX_ENTRIES bit would have no words, and no repair flag would claim it. A rebuilt index would therefore still look like an unmended fault. I add the pair {CHECK_INDEX_ENTRIES, "index entries missing or extra"} to the table. In mendable_faults I tie the bit to CHECK_FIX_TREES alone, because the index pass rebuilds the whole index and a failure there already comes back as a failed step.

The CHECK_REPAIR_ALL option set probably needs to include CHECK_FIX_TREES so that a full repair covers indices. Tests should pin down three cases: an index entry removed behind the check's back, an entry naming a freed inode, and an attribute value of the wrong type. Each should report CHECK_INDEX_ENTRIES on the index node. After a repair, the indices should match what they held before they were broken.